The installer trusts too much of its config file. Folder names the product's uninstall key and its folder under Program Files, but it is never checked. "..", "\" or "a\b" could reach the Uninstall key itself or another product's entry. A Folder that matches another program's registered entry is taken over without question. Group link targets, the Open entry and Reg entries are not checked at all. When something is refused, the user always sees the same "would reach outside its folder" message. Every such config should be refused before anything is done, with a message that says why.

Today KwLoadConfig reads Title and Folder and stops only when one of them is empty. Folder then goes straight into KwDefaultLocation and into the lookup of the registered UninstallString, with no check on what it contains. Install entries already go through KwIsInsideDestination. For Group entries only the link name is tested with KwIsPlainName, and whatever follows the comma is ignored. Open is not read here at all, and neither are the Reg entries. Refuse records only "[section] key=value", so the caller cannot tell an escaping path from a device name or a bad registry key.

The underlying problem is that Folder does two jobs at once. It is the name of a folder under Program Files, and it is the last component of the HKLM Uninstall key. It therefore has to be one plain name. I check it with KwIsPlainName straight after the empty check. The installer may still find a well-formed Folder already registered by a different product. Through the platform I read that key's DisplayName and compare it with our Title using KwSamePath, which ignores case. A mismatch, or an empty DisplayName (every install of ours writes one), means the entry belongs to someone else. In that case I record the owner so the message can name it, falling back to the folder name. The new hook read_display_name may be null on some platform, so I guard it. I also terminate the buffer at its last byte, as the UninstallString read already does.

For the message I want a reason, not a second buffer of text. Refuse takes a KwRefusal, defaulting to kOutside so existing calls keep their meaning, and stores it in KwState next to refused. Wherever KwNamesDevice recognises a reserved device name, I report kDevice instead of kOutside or kFolderName. A name like CON is not really "outside" anything, and the user needs to be told what is wrong. I clear refused, owner and refusal at the top of loading, before the early return. A second load then cannot show a reason left over from the first.

Group entries now split twice. The first split separates the link name from the target. A second split on the target drops any trailing fields, so only the path itself is tested with KwIsInsideDestination. Open, when present, gets the same test. For each Reg entry I ask KwJudgeRegEntry and refuse on kTooBroad or kNotOwn. The product's own uninstall key is exempt, because the uninstall removes it anyway. To recognise that key I build the full name "HKEY_LOCAL_MACHINE\" plus the Uninstall path plus Folder. The key path lives in KwUninstallKeyName, so the Win32 side can open the same key for DisplayName without spelling the string a second time.

Elsewhere, the Win32 platform has to provide ReadDisplayName and register it in KwInstallWin32Platform. LoadInstallConfig has to switch on s.refusal to choose the message, and the foreign-entry case needs a message that shows s.owner. The state header gains the enum and the two new fields. KwUninstallKeyName needs a declaration in a header both sides include.

Tests should pin down the following. Folder values "..", "\" and "a\b" are refused as not one plain name, and a device name as Folder is refused as a device. An existing entry whose DisplayName differs from Title, or is empty, is refused as foreign. The same DisplayName in different case is accepted. A Group target outside the destination is refused, and so is an outside Open. A broad or foreign Reg key is refused, while the product's own uninstall key is accepted. A refusal followed by a clean load leaves no stale reason.